Several source and test files no longer match what the project's code formatter produces. There are over-long lines, and hand-aligned tables and comments whose padding the formatter would change. Every formatter run or format check turns these into noise in unrelated work. The wanted outcome is files that the formatter leaves untouched, with no change in behaviour or in test expectations.

The FrequencyUnits test in the Touchstone reader tests holds a table of option-line strings and the scale each should give in GHz, laid out three pairs per row. The padding after the second column is narrower than the formatter's column alignment wants, so the formatter rewrites those rows. Other files have the same kind of drift. There is an over-padded trailing comment on hzPerUnit, and there are long calls and initialisers in the deembed, library-part and port-inference code and tests that run past the line limit the formatter seems to enforce.

I will reformat rather than shield these tables with formatter-off markers. The markers would add clutter and let the tables drift again. Only whitespace and line breaks change. Every string, including the tab-separated "#\tkHz" and "#\tHz\tS\tRI" cases and the GHz values such as 2e-9 and 2e-3, must stay byte for byte the same, so the cases still test the same thing. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave the files as they are.